The engine takes a path's folder and file name apart in two places: the platform layer's own helpers and the text-level path helpers. Split, join, repair, verify, planning, history and INI writing should all take a path apart one way, with the same folder and name for edge cases such as bare names, root paths, doubled slashes and trailing separators. Otherwise each caller could see a different folder for the same path.

Today the split and resolve code calls sys::FolderOf and sys::NameOf to pick a target's folder and name, and to compute folderPath_ for RepairFolders. Other spots, such as PlanMembers, already use FileNameOf for the source name while still asking sys::FolderOf for the base's folder. So one path can be cut by two different functions. I'll switch every caller to FolderOf and FileNameOf, the text-level pair, and add pathparts.h where it isn't already included. I'm keeping the platform layer for what truly touches the file system: Lstat, opening, folders. Pure string work on a path doesn't belong there. Where the text helpers take a string_view, callers like MeasureSource can pass src straight in without building a std::string first.

The tests should pin down the edge cases. A bare name gives ".", "/a.txt" and "//a.txt" give "/", "a//b" gives "a/" and "b", and "dir/" gives "dir" and an empty name. A backslash on POSIX is an ordinary character. PlanSet's empty-baseName check probably relies on the trailing-slash case, so that behaviour must hold. Whether the sys:: helpers can then be dropped still needs a look.